The OS-specific layer (clocks, pauses, stop signals, log-file opening, locking and discarding, socket port queries, error text) lives in the same namespace as the rest of the program, so at a call site nothing tells a reader whether a call reaches into Windows or POSIX code or stays in portable logic. This makes the portable code harder to review and lets platform names collide with ordinary ones. I want every use of the platform layer to be marked as such where it is called, on both builds. Behaviour, output and exit codes must not change.

Today both platform sources, the one that includes mmsystem.h and the one that includes sys/prctl.h, open `namespace pulse`, so everything they define (tick_ms, clock_ns, pause_ms, stop_requested, open_log_file, lock_file with its FileLock result, last_byte, discard_file, stop_ends_file_waits, realtime_offset_ns, bound_port, last_error_text, host_lookup_error, error_is_terminal, and the receive_interrupted and receive_timed_out sentinels) sits beside portable functions like close_endpoint, send_datagram, receive_datagram and report_failure. In this run-log and send/receive file, a line like `if (!pause_ms(pause_whole)) end_interrupted(...)` looks no different from a call to a local helper. That is the whole problem: the split exists in the file layout but not in the names.

I will move both platform implementations into a nested `pulse::platform` and qualify each call site with `platform::`. I prefer a nested namespace to a sibling top-level one because the platform code still refers to pulse types and helpers, and nesting lets it keep doing that unqualified, while the portable side writes only the short `platform::` prefix, not a full path. Renaming every function with a prefix would reach the same visibility but is noisier and loses the grouping. A `using namespace platform` or a set of using-declarations in this file would undo the point of the move, so I won't add any.

The edges are the non-function names. The sentinels compared against a receive result need qualifying as `platform::receive_interrupted` and `platform::receive_timed_out`, and the lock check becomes `platform::FileLock::lock_busy`. The defaulted second argument in calls like `stop_ends_file_waits(file, false)` carries over unchanged. Functions that belong to the portable layer stay in pulse: close_endpoint, send_datagram, receive_datagram, console_printf, end_process, report_failure. receive_datagram hands back platform sentinels, but it is called unqualified here, so I will leave it out of the move. I should confirm that against its definition, not assume it.

Beyond this file, the trace writer's close path, the download client, and the verbose reporting code all call platform functions and need the same qualification. The header that declares the platform interface must open the nested namespace too. Otherwise the declarations and the definitions will disagree and linking fails. I will still look for any other file that calls these functions.

While I'm in receive_run, I'll make the timed-out branch read the clock into a local `now` before passing it to extras_turn. That matches the send loop and the arrival branch. It reads the same tick once, so behaviour does not change. The equivalent branch in wait_for_start keeps its inline call.

The compiler is the main check here. Any unqualified platform name left over should fail to resolve once the definitions leave pulse. So both the Windows and POSIX builds have to compile and link cleanly, since each platform source is only built on its own system. After that, a run should show the same behaviour as before. An interrupt during send or receive should still exit with 128 plus the signal number when the log closes cleanly. A second run on a locked log file should still be refused with the "in use by another run" message. An unwritten log this run created should still be discarded. And a timed-out receive should still drive the extras and keep waiting.